The contracts for a few text helpers are unclear or contradict themselves at the edges. copyText says it "always terminates dst", yet also writes nothing when size is 0 or less. nextToken says nothing about a size of 0 or less. programFilePath only promises "at most 260 characters", which reads like a cut path that could name some other file. Each edge case needs a definite, documented result.

The copyText comment says two things that cannot both hold: dst is "always" terminated, but nothing is written when size <= 0. With no room even for the terminator, writing nothing is the only sensible reading, so I am making the comment say that plainly and keeping the null-dst case. nextToken takes a size but does not say what happens when there is no room. I want the rule to be that dst is left untouched and 0 is returned, which callers can already treat as "no token". The implementation probably needs a check at the top so it never writes a terminator into a zero-sized buffer.

programFilePath is the riskier one. A path clipped at 260 characters is still a valid-looking path, and it may point at another file. Returning the empty text lets callers see the failure instead of opening the wrong file. Its body still needs a look to make sure it refuses rather than truncates.

Tests should pin down four things. copyText and nextToken with size 0 and with a negative size leave the buffer's bytes unchanged. copyText still returns the count when dst is null. programFilePath returns the empty string when the result would go past the limit.